Tournaments always run native robot libraries the same way. They cannot be told to sandbox a library or to trust it and load it in process. The standings also don't say which teams forfeited games, so a forfeit looks like an ordinary loss. A further problem is that results only arrive when the whole run returns. A long tournament that is interrupted or crashes loses every finished game. I want three things. Tournament settings should carry the native-library choice into each game. Standings should count forfeits per team. A caller should be able to record each game as soon as it ends.

Today TournamentSettings holds the game files, seeds, jobs and maxTurns. Each playGame builds its own GameSession and never touches how native libraries run, so every game uses the session's default. GameSession is gaining setNativeLibrarySettings. The simplest plumbing is a NativeLibrarySettings field in TournamentSettings that playGame passes to the session before load. I prefer that over a global switch because a session refuses the change while it is running. Setting it per session right after construction stays within that rule.

For incremental results I need a hook inside the workers. The progress callback runs on the calling thread and only reports counts, so it cannot hand over a finished game. I'll add an ended callback to run and play and pass it by std::cref into playGames. The worker calls it right after a game finishes and before it bumps finishedGames. That is fine because the callback outlives the worker threads, which play joins. The callback runs on the worker thread, and callers probably append to one results file. So I serialize the calls with a separate endedMutex, keeping the main mutex free so slow I/O never holds the lock the other workers need to take their next game. Games left NotPlayed after a stop are skipped, and so is everything when ended is empty.

TournamentStanding gets a forfeits vector ordered like wins. A forfeit counts as a loss even when that team held the last robots. summarize still needs to fill it from the result's forfeit data. TournamentGame equality must also compare survivorForfeited and forfeits. Tests should check three things: ended fires once per played game and never for unplayed ones; calls never overlap with several jobs; and forfeits are tallied per team and not counted as wins.